The sync tool's command line offers no way to turn precise mode on or off for one run. Whether a run is precise comes only from the settings. Users want to pass --precise or --no-precise to override the settings for that run, and still get the settings' choice when they pass neither.

Right now SyncToolOptions holds only an action and a format. parseSyncToolOptions accepts -q/--query, --settings, --format, -h/--help and --version, each at most once, and rejects anything else. So nothing on the command line can affect precision. It has to be a tri-state. A plain bool with a default would lose the difference between "not given" and "explicitly off", and then the settings could never decide. So I am making it std::optional<bool> precise. It is empty when neither flag appears, true for --precise and false for --no-precise.

The two flags are mutually exclusive. They share the "at most once" rule, so --precise followed by --no-precise, or either one repeated, should be a usage error with kExitUsage. The parser, the --help text and the place that resolves precision against the settings probably all need updating. Tests should pin down each of the three states, the rejection of both flags together, and the rejection of a repeated flag.